Column names, values and suggestion reasons come from the user's files and typing. Today a label or tooltip can take that text for markup and render it, and an enormous header or value gets laid out or elided in full, which slows the mapping screen. Text from files should always show as written, and one-line texts should be capped at a sensible length.

Right now styledLabel builds a QLabel with its default text format, so Qt guesses whether the text is rich text. Tooltips guess their format the same way, and suggestionHelp passes the reason straight into one. A header that looks like HTML would render as markup. Separately, MappingText hands the whole header, converted with utf8Text, to labels, so a multi-megabyte cell gets converted, measured and elided in full. For styledLabel I'll force Qt::PlainText. Tooltips have no format switch, so I'll add a helper that escapes the text only when Qt::mightBeRichText says it could pass for markup, and leaves it as written otherwise.

For length, I'll cut one-line text at a fixed count and add "…". The cut must not split a surrogate pair. For UTF-8 input I'll convert only a byte prefix. One UTF-16 unit takes at most three bytes, so three bytes per shown unit plus one more character's worth is enough to still see that the text runs over. To do that, header returns a string_view. A new shownLeftHeader and shownRightHeader serve the display paths, while leftHeader and rightHeader keep the full text for matching and accessibility. Tests should compare chip tooltips against the escaped help, and should cover cuts at a surrogate pair and at the exact limit.